When a running copy cannot list the hand-over folder or cannot delete a hand-over file, its error message always shows in English, even when the app runs in another language. These messages reach the user, so they should be translatable like the rest of the interface.

In TRunningCopies::FetchFilesTimer the two failures, an unreadable hand-over folder and a hand-over file that QFile::remove cannot delete, throw std::runtime_error. The text comes from QStringLiteral, "Cannot list %1" or "Cannot delete %1", so translation tools never extract it and it never changes language. The exception is caught right after, and probably shown to the user from there. I want to route both strings through QCoreApplication::translate with the context "TRunningCopies". I could use tr(), but that only works if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I'm not sure that holds, so the explicit context is the better choice. That means the file also needs to include QCoreApplication.

The path still gets filled in with .arg, and it is converted to std::string for the exception, the same as it is now. After this the translation files need updating so both strings are in them. The test that checks translated pages for cut-off text now reports which texts were cut. A test of this code should at least check that both failures still throw and that the message contains the path.